The UI tests only save screenshots of step-four and other eKYC widgets to the test output directory. Nothing fails when a widget is clipped, overlaps another, or is laid out wrongly. A broken layout then passes unnoticed until someone happens to open the pictures. The tests should fail on layout faults and still save the pictures.

Today the step-four titles test builds a column of titles, a button and the Nam/Nữ checked buttons in a 360×420 page. It checks the title texts and the italic suffix, then calls page.grab().save into EKYC_TEST_OUTPUT_DIR. Nothing in it asserts anything about geometry. I want this test and its siblings to go through one shared helper in support/layout_check.h. The helper checks the widget tree for layout faults, saves the picture, and reports through a QVERIFY-style macro so a failure names the problem. Writing separate geometry checks in each test would repeat the same logic, and they would drift apart.

There is one edge case here. The column has no stretch, so leftover height in the 420-pixel page is spread across the rows. A strict check would probably flag that as a fault, even though a real page keeps spare room below its rows. So I add a trailing stretch to the column to match how a page behaves. The test should still pin the title texts and the italic suffix, and it should now fail if any child is laid out badly.